Every event kind (appointment, task, wedding and the others) carries its own copy of the same boilerplate: the small icon set, the large picture, the list pixmap, the custom-type field description and the "when"/"comment" info rows. The copies have drifted in small ways. Appointments pick the largest small icon and tasks the smallest, and the comment row is shown under different conditions. Adding or checking a kind means reading several files. I want each kind's pictures and custom-type fields described in one place, queryable by event type, with identical output to today, so the kinds stay consistent and can be tested side by side.

Today `NotSpecifiedEvent`, `TaskEvent` and `WeddingEvent` each define a static `smallIcon()` and `picture()` built with `eventIcon` from hard-coded resource paths under `:/Ostrevalder/icons/`. Each also has `icon()`, which returns `picture()`, and `pixmap()`. Wedding adds a `largePixmap()` taken from `rings_48.png`. Each builds its own `typeMetaInfo()` with field visibility, default values, parameters and translated field names, and `defaultCustomTypeMetaInfo()` wraps that in a `CustomTypeInfo`. The `infoRows` bodies repeat two blocks. The first is the period row when the period has an end, otherwise "Next Occurrence:" unless `withoutDate`. The second is a comment row gated on `commentField` visibility.

Nothing is wrong with any single kind. The problem is that the data is scattered and the differences are easy to miss. `NotSpecifiedEvent::pixmap()` uses `largestPixmap`, while Task and Wedding use `smallestPixmap`. `NotSpecifiedEvent::defaultCustomTypeMetaInfo()` clears `parameters`, and Task's does not. NotSpecified shows the comment only when it is non-empty, but Task and Wedding always add the row when the field is visible. I want these per-kind facts held as data in one table that `EventsFactory` can answer by event type. The event classes then stop owning icon paths and meta info, so the `eventresources.h` include and Wedding's `wordsOrEmpty` helper go too. I am not adding a virtual override per kind for each piece of data, because that is exactly the copy-paste I am trying to remove.

For the info rows, I'll move the two repeated blocks into shared helpers on the common base, `appendWhenRows` and `appendCommentRow`. The comment helper takes a flag: Task and Wedding pass the always-show variant, and NotSpecified passes the one that skips an empty comment. NotSpecified's location row stays inline because only that kind has it. Wedding keeps its own "when" logic, since its body differs before the comment part. I still need to confirm that `appendWhenRows` reproduces the `PeriodControl` translation context exactly, and that the comment label keeps the same translated text.

There are edge cases to preserve. The NotSpecified default custom-type info must still come out with empty parameters. Task's `markAsCompletedRequiredField` parameter must still default to true, because `markAsCompletedRequired()` reads it. Wedding's prefix and postfix defaults must still be blanked when the translation starts with "--". The pixmap choice for each kind must stay as it is: the 32px image for appointments and the 16px one for task and wedding. Callers of the removed static `typeMetaInfo()` and `smallIcon()`/`picture()` need to move to the factory. The existing tests at the NotSpecified period case and the Task weekly case construct `CustomTypeInfo` that way, and other call sites probably need a search.

The test should pin the whole table per kind, driven by rows. For each kind it should check the icon file list, the listed pixmap source, the picture, the corner image, whether a default photo applies, and a compact field string that encodes visibility, default value, parameter and translated name. For example, the appointment kind should list `periodValueKey=false:Period controls` and `locationField+:Location`, and wedding should list `remindEveryYearField+=true`. The info-row behaviour for empty versus non-empty comments is also worth a check.